When regex mode is on and the typed pattern doesn't compile, for example an unclosed "(", search quietly shows no results. That looks the same as a valid pattern that matches nothing, so the user gets no clue that the pattern itself is the problem. Search should say that the pattern is invalid, give the regex library's reason, and say where in the typed text the error is.

Right now `Pattern::compile` gives back null when pcre2 rejects the text, and the search returns an empty list, so the empty state can't tell "bad pattern" apart from "no matches". I want a query-level check that compiles the text with exactly the options that matching uses. So I lift `PCRE2_CASELESS | PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` into one shared constant, which means the error check and the real compile share those options, though the real compile also adds `extraOptions`. The check returns pcre2's message along with an offset. It applies only when the query is a regex and its trimmed text isn't empty. Plain-text queries and whitespace-only queries should report nothing.

pcre2 reports the offset in code units, that is bytes. Users count characters, so I convert by counting the bytes that aren't UTF-8 continuation bytes. I clamp the offset to the text length first and record whether the error sits at the end. I compile the untrimmed text, so the offset counts leading spaces as typed. Invalid UTF-8 such as a 0xff byte has to yield pcre2's UTF error rather than slipping through.

The test should pin down the following:
- unclosed groups and classes after multibyte characters, which must report character offsets, not byte offsets;
- a leading quantifier at offset 0;
- out-of-order braces after leading spaces;
- a bad byte;
- the cases that return no error at all.

The search empty state also needs to show this error, and only after a scan exists.